The microphone check on Linux cannot tell "nothing to record from" apart from "the sound server didn't answer." Today a hung or stopped PulseAudio daemon, one that times out, is reported exactly like a missing server or an empty source list: restricted, which surfaces as "access denied." Users with a wedged daemon are then told to change permissions, which cannot help. I want the availability check to report a server that failed to answer in time as its own outcome, separate from "no server or no source." The plain C status functions should keep their current authorized/restricted answers.

Right now capture_sources returns an int count and uses zero for every failure. Zero covers a failed mainloop or context allocation, a refused connect, a context that settles into a bad state, a failed listing, and either run_until call hitting the deadline. mivora_microphone_status maps anything above zero to authorized and everything else to restricted, and it wraps the call in a try/catch. Once the count has turned into zero, the reason is lost, so nothing above this layer can tell a timeout from "nothing here."

The timeout is only visible where run_until returns false. Here run_until takes the deadline, but it also returns false when the loop fails outright, so the false return alone does not mean "timed out." Once the loop has stopped early, I can check Clock::now() against the deadline. If the time has passed, the server was there but silent. Otherwise the connection or loop failed, which I treat as no source. The first run_until is waiting for the context to settle. I split that from the connected() check so that a context settling into a failed state counts as NoSource, not NoAnswer. A count with failed set, or with zero sources, is also NoSource.

I considered returning the count plus a separate timeout flag. A three-way enum that the header exposes, Authorized / NoSource / NoAnswer, is cleaner. The exception catch moves into the public capture_availability, and catching maps to NoSource. mivora_microphone_status then reduces to comparing against Authorized, so the C contract keeps its current results, with timeouts still reported as restricted. The header comment should also say that these calls wait on the server and belong off the main thread.

Other code has to follow. The backend's microphone_allowed becomes an Access-returning call that maps NoAnswer through instead of going via mivora_request_microphone. The shared "did not answer" text probably moves into the backend header so callers can show it. Tests should cover three cases: a connect that fails immediately gives NoSource, not NoAnswer; a server that never answers within kMicrophoneQueryTimeoutMs gives NoAnswer; and the C status still reports restricted for both.